When a user saves over an existing ODT document, the rewritten package should still describe the same document. Title, subject, description, keywords, initial and last author, language and user-defined properties should survive the save. Only the generator and dates change, and stale statistics are dropped. The package type should always agree: if the source was a web page, template or master document, the saved file is a plain text document, and mimetype and manifest say so. A source whose XML is in another encoding, such as ISO-8859-1, should come back as valid UTF-8 without garbling accented style names or text.

When the writer is given a source package to save over, it reuses parts of that package. What it does with meta.xml, the mimetype member, the manifest and the encoding declaration of content.xml needs a close look. My guess is that meta.xml is produced fresh by make_meta_xml every time. That would throw away everything the author set in LibreOffice's properties dialog. The mimetype and manifest root may be carried over from the source even though what we write is always a text document. So a text-template or text-web source would end up as a package whose declared type does not match its content.

For meta.xml I want to start from our fresh tree, because it has the right generator and dates. I parse the source's meta.xml and carry over the document properties: dc:title, dc:subject, dc:description, meta:keyword, meta:initial-creator, dc:creator, dc:language and meta:user-defined. The old generator and meta:document-statistic describe a program and a text that are no longer there, so they go. I prefer copying a known list of properties into our tree over editing the source tree in place. With the allow-list, anything unexpected is dropped rather than kept, and there is exactly one generator. The parse is wrapped so a bad meta.xml falls back cleanly. That covers one that is missing, empty, or whose root is not office:document-meta. The output must start with the UTF-8 XML declaration followed by a newline, matching what we write elsewhere.

For the package type, the mimetype member is always application/vnd.oasis.opendocument.text. The manifest needs exactly one "/" entry carrying that type, and it must list both content.xml and meta.xml, since we always write meta.xml. When the source manifest already satisfies all of this, I want to copy its compressed bytes untouched rather than reserialize it. That keeps the save as non-invasive as possible. Otherwise I rebuild the manifest. The cases that force a rebuild are another root type, no root entry, no manifest at all, and a manifest that does not list meta.xml.

For encoding, the reader already decodes an ISO-8859-1 content.xml correctly. What matters on write is that we serialize as UTF-8 and the declaration says UTF-8. Carrying the source's declaration would mislabel our bytes. That affects automatic-style names too, which come from the source: a style called "Ét" must come out as UTF-8 bytes. The same should apply to styles.xml if we carry it over, which I still need to check.

The tests pin this down. A props fixture with real LibreOffice metadata is saved over itself. Each kept property must appear verbatim, while "LibreOffice" and "document-statistic" must not. There must be a single generator with our value, inkwren_1.0/1.0, and creation-date must equal dc:date. Two hand-built packages, one with no meta.xml and one holding "<broken", must come back with our generator.

A table of mimetype and manifest cases checks that the result always has the text mimetype and exactly one text root, and lists content.xml and meta.xml. For the already-correct case, the manifest's raw data must be byte-identical before and after. A Latin-1 content.xml with an accented style name and "café" must read back correctly. After saving new text with é and ½, the file must start with the UTF-8 declaration, contain the style name in UTF-8, and read back as the new line.